Printing an invoice on a paper printer sends it straight to the printer as soon as the document is ended. If the program then fails to record that print in the database, the paper is already out and nothing can take it back. The invoice should print only once its record is kept. Until then the job should wait at the print server and stay cancellable. The printer list should also come from the print server itself, including saved instances and their options. Those options should apply when printing.

Today a document for a system printer is built from a bare printer name and a paper size. On first drawing, it writes its PDF under a hidden temporary name into a private per-user folder, which geçiciKlasör makes and checks. Once the document is whole, a job is created on the server and the file is sent into it. Sending is the last step, so the page prints at that moment, and no later step can stop it. The printer list also comes from QPrinterInfo. That gives a name, location and default paper, but none of the options saved for an instance. So the job can't carry them.

I'll split the paper path into two steps. Once the document is whole, hazırla makes a held job and puts the whole PDF into it. Then gönder releases the job, so the caller can release only after the database record is kept. A held job can be cancelled, and it never prints by itself. The factory should take the whole Yazıcı rather than a name and paper, so the saved options and paper travel with it. Since the server now receives the PDF bytes in one request, the document can live in a QBuffer. The temporary folder and its stat checks can then go. The PDF printer keeps its checked temporary file and renames it on show.

A refused request and an unanswered one (a timeout or broken connection) should both be reported with the printer's name and cause. Callers of sistemYazıcısında need to pass a Yazıcı now, and the printer listing moves to the server's own list. Tests should pin down four things. Nothing is released before sending. Dropping an unsent document cancels its held job. An empty document makes no job. A write failure names the printer.